When the editor is started while another instance of it already runs for the same user, the second start hands its files over and then quits. Today it quits as soon as it could reach the running editor. If that editor took only some of the files, or none, the files it did not take are silently lost. What is wanted is that the second start ends without a window only when the running editor took every file. Any file it did not take should open in a window of its own here, with a note on standard error saying so, so that no file named on the command line is dropped.

Right now `HandedOver` gathers `files_` into UTF-8 paths and returns whatever `HandOverToRunningInstance(*folder_, settings_, paths)` returns: one bool covering the whole hand-over. The hand-over also goes through the shared settings store, because the record is written there for the receiver to read. Per the other files, the transport is moving to the instance socket with one connection and one answer per file, and the settings store drops out of it. The call therefore no longer takes `settings_`, and neither does the `InstanceServer` constructor. The one bool cannot say which files the running editor answered for.

I take a result that carries two things: whether the running instance was reached at all, and the list of paths it did not take. A start with no files only asks the other window to come to the front, so there `reached` alone decides. With files, an empty leftover list means everything was taken and this start ends. Otherwise I replace `files_` with the leftovers and return false, so the normal start-up opens them here. I could retry the failed files against the running instance instead, but a stalled or unreachable peer would then hold up this start. Opening them locally is what the lock-holder-that-never-answers path already does.

The stderr note goes out only when `reached` is true. If nothing answered, every file is left and we fall back silently, which is the old behaviour for an instance that cannot be reached. The message is a translatable `_()` string built with `wxString::Format` on the file's display form. Tests should pin down these cases:
- every file taken ends the start;
- a partial take opens exactly the leftovers;
- an unreachable instance keeps all files and prints nothing;
- a start without files still depends only on reaching the other instance.